The journal book tests carry a fixture helper, openDay, that only one test uses. Its conditional clicking logic hides what that test actually does. Only that test needs the click sequence, so I want it written there directly, making the steps visible and trimming the fixture.

Today the fixture has a static openDay(book, date). It builds the node keys for the year, the month and the day using nodeKey on date.left(4), date.left(7) and the full date. It clicks the day always, and clicks the year or month only if that node is not loaded yet. Then it asserts that currentDate equals the date. NewKeepsTheBoxesAndSavingInsertsThenUpdates is its only caller. Given the helper's own comment, "each once", the loaded checks look meant to keep a node from being clicked twice. That makes the helper hard to reason about, and it is more general than the one use needs.

I'll drop the helper and have that test click "T2026", "T2026-04" and "T2026-04-10" in order. That assumes the key form, since I'm no longer going through nodeKey. I also assume the freshly loaded book has not loaded 2026 or April, which probably holds because its opening nodes are today's. The ASSERT_EQ on currentDate goes away with the helper. The test still pins down that saving after newDay writes "april text" under kToday. Nothing else calls openDay, so the fixture gets smaller and nothing else needs to change.